InstanceLock keeps a raw int descriptor and closes it by hand in its destructor, in move assignment, and on every failure path of try_acquire. That is easy to get wrong as the code grows. The lock should own its OS handle through the platform's RAII descriptor wrapper, and the public header should stop exposing a POSIX int.

Today InstanceLock stores an int fd_ set to -1 when not held. The destructor and move assignment call ::close, and the move constructor uses std::exchange. try_acquire opens the file and then has to remember to ::close it both when fstat or the ownership check fails and when flock fails. The Linux backend already has a UniqueFd in platform/linux/unique_fd.hpp. I want the lock to hold that wrapper. I don't want the header to include it, so the header only forward-declares UniqueFd and stores a std::unique_ptr<UniqueFd>. Holding the wrapper by value would force the Linux header into every user of the lock.

Because the pointee is incomplete in the header, every special member has to be declared there and defaulted in the backend source, where UniqueFd is complete. That includes the default constructor, which is no longer "= default" in the header. held() becomes a null check, which means a not-held lock never allocates. In try_acquire, UniqueFd frees the descriptor on every early return, so the manual closes go away. I still read errno before anything else that might touch it. The EWOULDBLOCK path still returns an empty InstanceLock. Tests should check three things: a second acquire while a lock is held gives held() false; moving a lock transfers the hold; and destroying or move-assigning over a held lock releases it so a later acquire succeeds. Any other backend probably needs the same out-of-line members.